The browser-driven test helpers live only inside this one test file's anonymous namespace: the helper that waits for the shown TKereses browser and closes a stuck modal window, and the small whole-file write and read helpers. Work on opening a second subtitle beside the first now needs tests in other files that drive the same browser and read and write files the same way. Those tests should be able to use the same helpers without copying them, and this file's tests should keep working unchanged.

This test file defines three helpers in its anonymous namespace. InBrowser schedules a 50 ms single-shot timer that finds the visible TKereses child of the owner and runs the step on it. It also schedules a 5000 ms guard that closes any active modal widget so a failing step cannot hang the run. Write writes a whole file and checks that every byte went out. Read returns a file's contents, or "<missing>" when the file cannot be opened. Because they sit in an anonymous namespace, no other test can use them, and the coming second-subtitle tests would need copies.

I am moving all three into the shared window fixture header, in the tivra::test namespace, as inline functions so several test files can include the header without duplicate definitions. That header then needs its own includes: QApplication, QFile, QTimer, QtTest for QVERIFY, functional, and shell/tkereses.h. The bodies stay exactly as they are, including the 50 ms and 5000 ms delays, the "<missing>" fallback, and the byte-count check in Write.

Here I include windowfixture.h and add using-declarations for test::InBrowser, test::Read and test::Write, so the existing calls keep compiling unqualified. ShownWindow and AnsweredWindow stay local, since only this file uses them. If any definition were still left here, the unqualified calls would be ambiguous, so none may remain. No new test is needed for this move; this file's tests should pass unchanged.